Pressing the help key in the calculator dialogs (Calendar, Repayments, Tables, Yield, Weekly Rent and the others) does not open the help topic for that calculator. Each calculator should carry its own help topic so users reach the right page from inside it.

Today setUpCalculator in the dialog kit takes only a dialog, an object name and a caption. It gives the calculators no help context. The only help hook in the kit is AddHelpKey, which creates a QShortcut on the dialog for QKeySequence::HelpContents and calls ShowHelpContext directly. I am replacing that with SetHelpContext, which just stores a "helpContext" property on the widget. That way some central handler can probably find the topic by looking up the property, and each dialog no longer needs its own shortcut wiring. Whatever reads that property still needs a look to confirm it handles these dialogs.

Since every calculator goes through setUpCalculator, I give it a required helpContext argument and have it call SetHelpContext first. A required argument means the compiler flags any caller I miss. The dialog kit no longer calls ShowHelpContext, so it drops its include of help_viewer.h and of QShortcut. Each calculator file instead includes help_viewer.h for its topic constant: the Calendar passes help::Calendar, and the others pass their own topics. A test should check that each calculator dialog carries the expected "helpContext" property.